The qub1to2cfg editor shows Qt's own dialog texts and buttons in English, while its users and the rest of the suite work in Russian. The program also reports no version. Standard dialogs should read in Russian, and the program should carry its version like the other tools.

Right now main creates the QApplication, sets the application name, and sets the display name to "qub1to2cfg". It installs no translator, so Qt's standard message-box buttons and dialog strings come out in English. The tests now expect a Russian "ОК" button on the error box, so the Qt translations have to be installed. I want to use the shared helper from common/QtTranslations.h, qub::InstallQtRussianTranslations, which the updater calls too, instead of loading a translator here by hand. I also set the application version from QUB_VERSION, as the updater does.

I am dropping setApplicationDisplayName. The desktop appends the display name to every window title, so each title would carry it. The plain application name still titles the message boxes. I will add a short comment saying this, so nobody puts the display name back.

The translations have to be installed right after the QApplication exists and before any window or box appears. That means before InitIniPath and the load that may raise the date error. A test should check that the error box shows its Russian text and an "ОК" button.